The one-of-N switch groups (the two LFO wave choices and the two DCO octave groups) are described twice. The dump encoder keeps its own member numbers, and the patch editor keeps its own table of the same groups, so a fix in one place can leave the other out of step. The encoder also picks its dump routine by the bare numbers 1 to 9, which say nothing about what each one packs. I want one shared description of the groups that both use, named encoder kinds, and dump bytes that stay exactly as they are now.

Today the encoder declares its own LFO wave member arrays, {1, 2, 3} and {53, 54, 55}. It also declares first-member constants for the octave groups, 24 and 35. EncodeLfoWaves loops over the three members of each wave group and keeps 1 plus the index of the highest member that is set. octaveByte takes the first member number and tests only the members at offsets 1 to 3. The first member is never looked at, because "none set" and "first set" both mean octave 0. In the editor file, a private switch-group table lists the same four groups with first, count and a require-one flag, and groupOf searches it. That gives two independent descriptions of the same layout. EncodePatch then switches on the literals 1 to 9.

I want the group description to live next to the parameter rows, so the encoder and the editor read the same first member, count and require-one flag. A small record with FirstMember, Count and OneRequired, plus a SwitchGroupOf lookup, lets the editor drop its local table and groupOf. For the encode kinds I am adding an enum whose values are fixed at 1 to 9. The rows in kParameterRows still hold raw numbers such as {7, 8, 4, 63}, so the enum values must match those numbers exactly. I am not rewriting the table rows in this step.

In the encoder, the wave loop and the octave loop do the same job: they find the highest set member of a group. I am folding that into one helper, chosenMember, which returns 1 plus the index of the highest set member, or 0 when none is set. The LFO wave encoder can use it as it stands. For octaves, I can map the result back with chosen - 1 when it is positive and 0 otherwise. I could have kept the skip-the-first-member loop and passed the group's FirstMember into it. I prefer one scan rule for every group, with the octave special case spelled out where it is used. The equivalence holds in every case. With none set the result is 0. With only the first set, chosen is 1 and the octave is 0. With a higher member set, chosen - 1 equals the old offset. The highest member still wins when several are set.

The other encoder constants are not group members. The invert flag, the destination and waveform bit lists, the semitone parameters and detune all stay local. Only the octave first-member constants and the wave arrays go. The header declarations for octaveByte and the new helper have to change to take a group reference. The comments on the nine encoders should name the enum values instead of "kind N".

There are edge cases to check. The editor's old containment test used an exclusive end, first + count. The shared Holds uses an inclusive LastMember, FirstMember + Count - 1, which gives the same range. The editor's NormalizeGroup call now reads FirstMember, Count and OneRequired. Whether any other code still refers to the removed local names needs a look.

A test should pin the dump bytes as they are now. For each wave group, check no member set, each single member set, and several set, including the invert bit. For each octave group, check no member set against only the first member set: both must give octave 0 plus the semitone level. Check that a higher member beats a lower one. Finally, check that the enum values still send each parameter row to the same encoder as the old numbers did.